The File > New menu has two entries, "XML Package..." and "VERS Encapsulated Object...", but neither does anything. They have no handlers and are always greyed out, so the only way to start work is to open an existing package or template. Both entries should be enabled and should open a new-document dialog. From there the user either starts a new package from a chosen template file (optionally saved as the default) or builds a fresh template from scratch. Ctrl+N should start a new VEO. Failures should be reported clearly instead of leaving the window in a half-built state.

Today buildActions registers "NewXmlPackage" and "NewVeo" with a nullptr slot. updateActions also disables both, together with "BatchPackageBuild1", in a loop whose comment says these come with their own commands. I plan to give the two New actions real handlers and enable them unconditionally. Batch build stays disabled under a narrower comment. "NewVeo" also gets Ctrl+N, next to the Ctrl+O already used by FileOpen1.

Both handlers follow the same shape around a shared new-document dialog, which takes a flag for native or VEO mode and the remembered default template. For a native XML package, xmlPackage1Click shows the Normal tab and clears the metadata subject. It sets vers to false and marks the document as untitled. It sets the editor state to NewTemplate or NewPackage and the packageFile/templateFlag pair to match. Then it loads the non-VERS DTD into DtdView_. The VEO path, FileNew1Execute, switches to the Structure tab and hides the Normal tab. It distinguishes three outcomes: a file template, a record template, or a new package or VERS file built from a template. The "set as default" choice only updates settings_.nativeTemplate or settings_.veoTemplate when a real template path was chosen, not when a template is being built from scratch. The path checks for the dialog live in the packaging code. Its u8path calls are moving to plain path construction in the same effort, probably so the std::string paths are handled the same way as elsewhere.

Building from scratch needs a routine that resets the session and loads skeleton text. GenerateDocumentInstance reads the DTD's root element name and fails with a VelError if there is none. It deletes embedded and saved temp files, clears the embedded data, model and included list, and loads the text from DocumentSkeletonText using the configured xmlns values. It also applies end-tag marks. The tricky part is that modelAboutToBeRebuilt must always be paired with modelRebuilt. A plain throw would leave the tree view stuck mid-reset. I could write an RAII guard, but the cleanup is more than one call: it clears included again, rebuilds the file list and updates the status bar. So I catch everything into an exception_ptr, always run that tail, and then rethrow.

On the caller side, failures from generation go to a reportGenerationFailure helper. It shows the demangled exception type (through abi::__cxa_demangle, falling back to the raw typeid name) and what(), as an Information message. Loading from a template instead wraps LoadDocument and treats an exception the same as a false return. Either way the user sees the fixed kNewTemplateOpenFailed error. On success the file name is cleared, so the first save asks for a location, and a caption matching the document kind is set.

For native documents the metadata schema is chosen and the package metadata loaded. On the template-from-scratch path the files pane is switched off too. Afterwards the window title is refreshed. The Normal tab is either re-entered through tabChanged, if it is already current, or selected. This way the view always refreshes, even when setCurrentIndex would emit nothing. updateActions runs last in both handlers.

Tests should check four things. First, both New actions are enabled, and Ctrl+N triggers the VEO dialog. Second, cancelling either dialog changes no session state. Third, creating each template kind produces a model from the right skeleton, with templateFlag set and an empty fileName. Fourth, a DTD with no root element or an unreadable template path shows an error while the model is still rebuilt and consistent. The default-template setting should change only on the template-based paths.